When the PulseAudio server is running but stopped (for example suspended with SIGSTOP) or hung, the player hangs. Every wait on the server has no limit: connecting, the stream becoming ready, waiting for room to write, and the final drain when the output closes. A kept stream whose server has gone is also reused for the next file. Each of these waits should give up within a couple of seconds, and a stream that fails once should never be written to or reused again. The caller should also be able to tell "no server at all" from "a server that does not answer", so that it falls back to other outputs only in the first case.

Every wait in the Pulse output today calls pa_threaded_mainloop_wait with no bound. Connect loops until the context is ready and then until the stream is ready. The destructor drains the stream while the drain operation is running. WaitForRoom loops while the writable size is below the request. Write waits whenever the writable size is zero. If the server is alive but not answering, none of these ever gets a signal. The only way out is libpulse's own timeout, which the comment I am writing puts at 30 s, and I am not sure that limit even covers every case. Reusable() always returns true, so a stream whose server has died is handed to the next device.

The threaded mainloop has no timed wait, so I will add a timer. I create one time event on the context with pa_context_rttime_new, restart it for each wait, and its callback just signals the loop. WaitUntil takes a deadline, returns false once the deadline has passed, and otherwise arms the timer and waits. Connect gets a single two-second deadline covering both AwaitContext and AwaitStream, so a slow context does not get a fresh allowance for the stream. The destructor must free the timer before the context is disconnected. Drain cancels its operation when the deadline passes.

Waiting for room needs care. A sink that is slow to start can legitimately ask for nothing for a while, so running out of time on room alone should not break the stream. When the deadline passes in AwaitRoom, I ask the server for timing info, and that question has its own limit. If the server answers, the deadline starts over and the wait continues. If it does not answer, the stream fails. Any failure while waiting for room, asking or writing sets m_Broken through Fail(). From then on Write refuses to write, WaitForRoom returns the full byte count at once so that the next Write reports the error, Reusable() returns false, and the destructor skips the drain. I considered having the timer itself declare failure, but that would punish slow but healthy sinks. I prefer asking the server over picking a longer limit.

For reuse I add Answers(), which is Ask() under the lock unless the stream is already broken, so that the code that hands out kept outputs can check the server before reusing a stream. Start and AwaitContext record whether the failure was "nothing listens", meaning a refused connection or an invalid server, in m_NoServer. A missed deadline sets m_NotAnswering. The output factory uses these to try the out123 fallbacks only when no server exists. Falling back to ALSA's default device while a server is hung would probably just reach the same server again and wait just as long.

Edge cases to check. WaitUntil has to return false rather than wait when pa_context_rttime_new fails. An interrupt must still cut WaitForRoom short and return 0. Write now waits for room one frame at a time and rounds the writable size down to whole frames. StreamWorks checks the context state as well as the stream state, because a context that has died can leave a stream that looks ready for a moment. In Ask, an operation still running when the deadline passes has to be cancelled before it is unreffed.

Tests should send SIGSTOP to a test server. Then Start should fail within about two seconds with NotAnswering set, a kept output's Answers() should return false and the output should not be reused, and a Write that is blocked should return false within roughly two seconds after the last asked-for deadline. With no server socket at all, NoServer should be set and the fallback should be tried. Destroying an output after its server stopped should finish without hanging.